Items loaded from a drop or import currently take their output format, sample rate, bit rate and same-quality choice from whatever the preferences hold at the moment each background thread gets to a file. If the user changes a preference while a large batch is still loading, one batch can end up with mixed settings. Every file in a batch should get the preferences as they stood when the drop or import happened.

Today MediaLoader::load takes only the paths and a batch number and starts a QThread that calls run(). Inside run, each chunk builds its items with MediaItemBuilder::makeMedia(path, root). That path reaches applyPreferences, which reads UserDefaults::standard() on the worker thread. Chunks are filled over time, so a preference change partway through a load reaches some items and misses others. Reading the shared preferences store from loader threads at all is also something I would rather avoid. The builder now takes a ConversionSettings. I will give load and run a settings parameter and capture it by value in the thread lambda, the same way paths is captured, so every chunk uses one copy. I won't read ConversionSettings::current() inside run: that only moves the read to the thread's start time, which can still come after the drop.

The callers of load must now take a snapshot on the GUI thread when the drop or import happens. I still need to find and update each of those call sites. A test should change a preference after load() has been called but before the batch finishes. It should then check that every item in the batch matches the earlier settings, using matchesPreferences with that snapshot.